The event loop can watch at most four extra file descriptors beside the X connection. Any further request is silently dropped, and a watch can never be stopped. The session-manager client works around this by watching an epoll set instead of the ICE socket. That set stays open, and stays watched, after the connection is gone. Parts that come and go need to watch as many descriptors as they like and stop watching one cleanly, even from inside that descriptor's own handler. Otherwise handlers keep pointing at closed or dead state.

Today `WatchFd` appends to `m_fds` only while it holds fewer than `kMaxWatchedFds` entries, which is 4. A fifth request disappears without a word. `WaitForWork` builds a fixed `std::array` of `2 + kMaxWatchedFds` pollfds and runs each readable descriptor's handler by index. Nothing removes an entry, so the caller cannot outlive its watch. The session client shows the cost. It creates an epoll descriptor, watches that, and uses `epoll_ctl` to add and remove the real ICE socket. The epoll descriptor stays open for the life of the object only because the loop cannot let go of it.

I want `WatchFd` to return an owning handle: a move-only `FdWatch` that stops the watch when it is destroyed or reset. It is marked nodiscard, because a dropped handle would end the watch at once. An explicit unwatch-by-descriptor call would also work, but it is easy to forget and cannot tell apart two watches on the same descriptor. So each watch gets a `std::uint64_t` id from `m_nextWatch`.

The hard part is that handlers run while `WaitForWork` walks `m_fds`. A handler may add a watch, which grows the vector. It may end its own watch or another one. It may also start a nested `RunUntil` that waits again. To cope, each entry lives behind a `unique_ptr` so that references stay valid. `Unwatch` only clears a `watched` flag rather than erasing, because the entry's `std::function` may be the one executing. Erasure happens at the top of `WaitForWork`, and only when `m_runningWatches` is zero, so a nested wait never frees an outer handler. Entries that are no longer watched still take a slot in the poll set, with fd -1, which poll ignores. That keeps the indices lined up. Poll results go into a per-entry `readable` flag before any handler runs. The run loop covers only the entries that existed at poll time, and it skips any that were unwatched in the meantime. Each flag is cleared before its handler runs, so a nested poll re-marks the entries freshly rather than running a stale result twice. The pollfd vector becomes the member `m_pollFds`, which can hold any number of entries.

Callers change with it. `XHost` stores the watch in `m_fileWatchFd`, declared after `m_fileWatch` so that it is destroyed before the descriptor it watches. `XSessionClient` drops epoll and watches `IceConnectionNumber` directly. `Disconnect` resets the watch before resetting the session, since the socket closes with the session, and the destructor simply calls `Disconnect`. Its header now needs the loop header for `FdWatch`. Other `WatchFd` callers, if any, still need a look, because the result now has to be kept.

Tests should cover the following. More than four descriptors all fire. Resetting a watch inside its own handler stops later calls without a crash. A handler that ends a second, also readable watch prevents that handler from running in the same pass. A watch added inside a handler starts firing on the next wait. A nested `RunUntil` inside a handler neither double-runs nor frees an outer entry. A moved-from handle does not end the watch when destroyed.